The string interface header and the code-page conversion tests do not match the project's formatting style. Access specifiers sit at the wrong indentation, and one GUID definition runs past the column limit. Anyone whose editor formats on save gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass on these files. I want both files to be exactly what the formatter produces, with no change in behaviour. The header is a binary COM-style interface, so the method order and every declaration must stay as they are.

Today the header puts `public:`, `protected:` and `private:` flush with the class keyword. Inside the nested `StringRepBase` and `StringRep` they sit two spaces in, level with the nested class keyword. The style we format with wants access specifiers offset one column from the member indentation. That means one space in for top-level classes like `IAutoQVXString`, `IQVXString` and `QVXString`, and three spaces in for the nested ones. The `kIidIAutoQVXString` initializer is also a single line that is too long. Its sibling `kIidIQVXString` has a shorter name, fits, and should stay on one line.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits tend to drift from what the tool wants, and the next save would undo them. I also don't want to fence the GUIDs or the interface blocks with format-off markers. That would leave the odd layout in place and teach readers to ignore the style. Wrapping the long GUID after the opening brace is unusual, but it is what the tool settles on, and the result is still easy to compare field by field with its sibling.

The header needs care because its comment says the virtual table is laid out by declaration position. No method may be reordered, inserted or removed in `IAutoQVXString` or `IQVXString`. A formatter only moves whitespace, so the declarations keep their order and signatures, including the `QVX_COM_CALL` placement on `GetBuffer`. The protected destructors, the `operator delete` overload and the private constructor of `StringRep` all stay where they are. I still want to read the result to confirm only indentation and line breaks moved.

The conversion tests get the same treatment, with one subtle spot. `"Gr\xFC\xDF" "e \x80"` is deliberately split into two adjacent literals. Without the split, the `e` would be read as part of the `\xDF` hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so they still concatenate to the same bytes. The same holds for the `Wide` call, which gets spread across several lines. The one-line `CharactersAPageLacksBecomeItsDefaultCharacter` test collapses onto a single line because it now fits. That is only layout, and the expectation is unchanged.

Nothing here adds behaviour, so there is no new test to write. The proof is that the project builds and the existing tests still pass, especially the code-page cases with split literals and any tests that call through the string interfaces. A second formatter run should then report nothing to change. Other files in the project probably have the same access-specifier layout and deserve the same pass, but I would check them rather than assume.